The document class can read structures but offers nothing for managing the molecules it holds or for playing back trajectories. The UI needs to delete and duplicate molecules, choose the primary one, select or fix molecules, and step through frames. Several molecules with trajectories of different lengths should play back together. Each document also needs its own editable element mass table, plus lists of the structure servers and entry codes tried during the run. Without this, the UI has to reach into the molecule list directly.

Today the document exposes the `molecules` list and a `primary` pointer, and nothing else. `ReadCoordinateFile` calls `ColorAndMassByElement`, which reads masses straight from the constant `kElementMasses`, so there is no per-document mass table to edit. I'll add a `massTable` member, fill it from `kElementMasses` in the constructor, and pass it through. The new parameter gets `kElementMasses` as its default, so other callers keep compiling unchanged. The servers and identifiers lists are plain members with one default entry each.

For playback I'll keep one global frame index instead of a counter per molecule. The modulus is the longest frame count plus one. Index 0 means "own coordinates". A molecule with n frames shows the index mod (n+1), so short trajectories restart while long ones keep going. Molecules with no frames are left alone. Before any reset the modulus is 0, so stepping does nothing. Stepping back from 0 must wrap to modulus−1, and negative `SetFrame` values must wrap by adding the modulus. Deleting a molecule can change the longest length and duplicating adds one, so both must reset playback.

For the list operations: deleting the primary molecule makes the last remaining one primary, and leaves `primary` null if the list empties. Duplicating relies on Molecule's copy constructor being a true deep copy, which I still need to confirm, and the copy starts inactive. `ToggleSelection` always re-activates the primary. Tests should pin the interleaved frame sequence for 0, 2 and 4 frames, the backward and negative wrap, copy independence, and the primary handover after deletion.